Benchmarks of the development storage server need a way to tell the cost of receiving an upload apart from the cost of storing it. Today every body is always written to disk in full. The store should be able to take in bodies while discarding their bytes. It should still keep the size and the checksums, and it should still produce an object of the right length, so an upload can be compared against a transfer into a sink that discards.

Right now `IncomingBody` takes a single `withMd5` flag. Every `Write` updates the digest and then copies the data into the pooled buffer, and the full buffer goes to the file (with direct I/O where the file system allows it). `Finish` flushes whatever is left through `WriteGathered`. The only option is the MD5 switch, and it is carried as a bare bool through `StorageContext::contentMd5ETags`. Adding a second bool next to it would make call sites like `IncomingBody(dir, false, true)` unreadable. So I'm grouping both switches into a small options struct with designated initializers, and `StorageContext` will carry that struct in place of the bool.

When bytes aren't kept, `Write` still feeds the digest, so size, CRC-64 and the optional MD5 stay correct, and then it returns before touching the buffer. `Finish` then truncates the still-empty file to `digest_.Size()` instead of writing the gathered data. The result is a hole of the body's length that reads back as zeros, so later steps like `MoveTo`, `PutPart` and length checks keep working unchanged. A failed `ftruncate` has to count as a failed write. The existing tests move to the new form. A new test should use a multi-megabyte body with an odd remainder and check the size, the CRC, and that the moved file is all zeros at the same length. The service options also need a `keepBodyBytes` setting.